The receivable reports (progress by category, grouped progress, and the arrears detail) read from the full receivables view. That view joins the house, owner, estate and building onto every receivable even when the report needs none of them, so these reports are slow on a large database.

The payment-line list has a similar problem. When it is broken down by estate, building or house type, it scans every payment line of the period instead of starting from the chosen houses.

These reports should produce exactly the same figures and rows as they do today, only faster.

Today `paymentLines` turns the words a statement names into a derived table over Tb_2_CNJL. It hands back Uvw_2_CNJL only when a view-only column such as ZKLB or RWMC appears. It adds `Left Join Tb_FYXX F On F.BH = C.FYH`, plus the extra joins from `kJoins`, only when a house column or one of their columns is named.

Its word regex matches any identifier, including the column part of a qualified name. That matters for the estate and building filters I want in the line list. I plan to write a named estate as `XQBH In (Select A2.BH From Tb_SYS_AREA A2 Where A2.XQMC=?)` so the engine can go through the house index. Under the current regex, `A2.XQMC` would count as naming XQMC and pull the estate join back onto every line, which defeats the point. So the scan has to skip any word directly preceded by a dot or a word character; those belong to the subquery's own tables. The same scan then serves both the line builder and a new receivables builder.

The house-joining logic is the part worth sharing. It decides whether any house or `kJoins` column is named, appends the F columns, and adds the named joins. I can lift it into a helper that takes the expression holding the house number and the list of house columns.

Two differences push me to a helper rather than reusing `paymentLines` directly. First, a receivable already carries its own owner YZBH, so `Z.*` plus F.YZBH would give two columns of that name. For receivables the house list must leave YZBH out, while payment lines keep it in front. It still needs a look whether any clause in `kJoins` relies on F.YZBH or on C.-qualified columns; those joins may not suit receivables.

Second, the line list needs an "of a house" mode. When a house value is chosen, only lines with a house can match anyway. In that mode the house is always joined, and with an inner Join rather than a Left Join, so the planner is free to start from Tb_FYXX through the index instead of from every line of the period.

For receivables, the builder selects `Z.*` from Tb_2_ZKJL and attaches the house as needed. RWMC is the only other column the reports use from the view, so it gets a Left Join to Tb_2_SFRW on `R.BH = Z.RWBH`. The three receivable reports then go through a small wrapper that passes the columns and the rest of the statement so names in the WHERE, GROUP BY and ORDER BY count too. The arrears detail orders by XQBH, LDXH and FYFX, which forces the house join there; that is correct.

There are edge cases on the callers' side. An empty breakdown value keeps the `IS NULL Or =''` test and must not set the "of a house" mode, because a line with no house can legitimately match it. Only a non-empty estate, building or house-type value sets it. A name must still match exactly as `XQMC=?` did.

Tests should pin down the following:
- qualified names are ignored by the scan;
- with no house column named, the receivables builder yields `Z.*` alone, with no joins;
- naming RWMC adds the task join;
- the "of a house" flag forces an inner house join even when no house column is named;
- each rewritten report returns the same rows as its old statement against Uvw_2_ZKJL.

The benchmark should keep the old arrears statement through the view as a comparison case.